Range bounds and the field count set in them persist when a table switches index. When the new index has fewer fields than that count, the cursor range should use only as many values as the index has. A bound left with no values should mean no bound, not an empty one.

In ApplyCursorRange, the Bound helper decides whether a bound exists by testing the key buffer itself: empty data, or a UsedFieldCount of zero. Only after that does it build the key values with KeyOf. The count, though, may have been set under an earlier index of more fields. KeyOf cuts it to the columns the current order has, because it passes the count to Handle()->KeyOf. So the pre-check and the real key can disagree. Probably, when the order has no key columns, the count says there is a bound while KeyOf yields nothing, and a bound with an empty key gets applied.

I'd rather take KeyOf's result as the single truth and treat an empty key as no bound. KeyOf already returns empty for empty data, so the old data check goes with it. I'm adding a note on KeyOf about this trimming. A test should set a range with a count under a wider index, switch to a narrower index, and check the records the range gives.